During sign-in, the setup wizard can only open the sign-in page in a web browser. If no browser window shows up, or the browser cannot be opened, the user is stuck. They should be able to copy the page's address and paste it into a browser themselves.

The wizard reaches the outside world through the services in the platform registry, apart from the application it takes in its constructor. That registry holds the workspace, which opens URLs, and related services such as authorization and XPC, but it has no clipboard. Anything the wizard puts on the pasteboard would have to call the system directly, and tests could not observe that.

So I am adding a clipboard service alongside workspace in the same three places: a forward declaration, a shared_ptr in Services, and an accessor returning a reference. The accessor goes through require with the name "clipboard", so a missing service fails the same loud way the others do. This is better than folding setText into Workspace, because copying text is a separate concern and keeps its own recording double.

The service also needs a real implementation to install in the app, which I still need to check. TestPlatform gets a RecordingClipboard that keeps every text in order, oldest first. That double is main-thread only, like the real clipboard. Wizard tests should check that copying puts the exact sign-in address on the clipboard, and that the hint texts change between the opened, not-opened and copied states.